In link mode, where the control and audio masters share one path, the test harness can no longer tell which channel a new master belongs to. The daemon now publishes each slave by renaming it over its link, either from a freshly opened master or from a spare it keeps ready. A master opened earlier as a spare is therefore no longer followed by a symbolic link of its own. As a result, the harness miscounts attachments, waits in vain, or takes the wrong master. It also treats a daemon stuck retrying for the other channel's missing master as not idle. The harness must attach correctly in all these cases so the link-mode tests keep working.

Today `opened` handles the shared-path case with a small state machine over the event log. It remembers the fd of each 'O' event for the master path. It then accepts that fd only if the very next 'Y' event succeeded and named `link_path(master) + ".new"`. That was a good signal while the daemon opened a master and immediately linked its slave under the temporary name. It fails once publishing becomes a rename ('R') over the link itself, possibly long after the open, from a spare opened in advance. The open and the publication are no longer adjacent. The 'Y' may not exist at all, and the fd that gets published need not be the last one opened.

So I separate two questions that `opened` used to answer together. The first is how many times the channel has been published, and I answer it in `opens`. In the shared case it counts successful 'R' events, those with number 0, whose text equals `link_path(*shared)`. Otherwise it keeps returning the size of `opened`. The second is which daemon fd holds the published master. `opened` goes back to listing every successful open of the path, and `attach_to` picks among them. I factor the "both masters are one path" test into a small helper, `shared_master`, so `opens` can use it without duplicating the `strcmp` on the pty paths.

For the link branch of `attach_to`, I use the fact that the link is now the truth. I read its target once and walk the daemon's master fds from newest to oldest. For each one I take a duplicate with `take_master` and keep the first whose TIOCGPTN gives that `/dev/pts/N`; any other duplicate I close. Some of those fds may already be closed in the daemon, so a failed `take_master` just moves on. Walking newest first makes a match likely early, since a spare is usually recent. The check after the loop reports if nothing matched. A failed `read_symlink` is reported too, rather than polling for an expected target, because the count already told us the rename happened. The non-link branch stays as it is, taking `opened(device).back()` and opening the peer with TIOCGPTPEER. Only the code that takes the master moves into that branch.

The idle wait needs loosening. When the daemon cannot get a master for the other channel, for example at a ptmx limit, it sits in a retry wait with a deadline instead of its plain wait for input. `idle()` then never holds, and `attach_to` would fail hard although the daemon is behaving correctly. I accept `idle() || last_wait_.blocked`. The comment should also say that at a link, the wait includes the link having moved on.

This is a test harness, so the surrounding harness pieces change with it. The preload library has to report renames outside the lock directory as 'R'. It also needs a way to simulate ptmx exhaustion, with ENOSPC once a set number of masters are open, and watch errors, so the spare and retry paths can be driven. The resource check should count inotify watches from fdinfo, so a leaking watch shows up as growth. The client cycle modes gain an overlapping-clients mode, and an exclusive mode that leaves a speed mark and TIOCEXCL. These modes check what the next client inherits.

Tests should pin down several things. Attaching in link mode must work when the published master came from a spare, not the latest open. The count of attachments must follow publications, not opens. Attaching must still succeed while the daemon is blocked retrying the other channel under a ptmx limit. Repeated cycles must show no growth in descriptors, locks, or watches.